Large copies, such as copying a million elements, are slow because the heap keeps growing by small steps. Each step waits for other threads that are taking page faults or mapping memory. Growth should happen in fewer, larger steps so these copies stop stalling, without raising the memory actually used.

KeepLargeFreedBlocks already tunes malloc once. It raises the mmap threshold to 32 MB so large blocks come from the heap, and it sets the trim threshold to 256 MB so freed memory is not returned at once. It leaves the top pad at the default of 128 KB. A copy of a million elements therefore grows the heap in 128 KB increments, hundreds of times over. Each growth has to wait until no other thread is taking a page fault or mapping memory, and the block allocator keeps backing its blocks ahead during that time, so the waits add up.

I want to set M_TOP_PAD to 32 MB in the same once-only block, guarded by the same #if. The gain is that far fewer growths happen. Pad that is never written costs only address space, not resident memory. The trim threshold is 256 MB, well above the pad, so the padding should not be handed back right away either. A unit test cannot easily pin timing down. At most I can check the copy by hand, counting how often the heap grows during a large copy.